The app controller has to pull in the maintenance/entry code just to clear a forwarding output device left behind by an earlier run. Shared pieces such as constants, main-thread dispatch and platform errors also sit under entry/ and coreaudio/. Startup and maintenance should reach that cleanup from the audio device layer, and those shared headers should live in a neutral place, so the controller no longer depends on the entry point.

Right now Sonvale::applicationDidFinishLaunching calls cleanupLeftoverOutput, which is declared alongside the maintenance report helpers. Its body is pure Core Audio work. It looks up the device with outputUID. If that device is the current output, it switches to the clockUID speaker, swallowing PlatformError. Then it destroys the aggregate. It already goes through ca:: for every Core Audio call. That is why the controller includes entry/maintenance.h. Moving the function into sonvale::coreaudio, next to destroyAggregate in devices, puts it with its callers' real dependency, and I could do that without creating a new module. I also move constants, main_thread and platform_error under base/, since they aren't specific to entry or coreaudio.

Behaviour must stay identical. The early return when no leftover exists stays. The speaker switch happens only when the leftover is current. A failed setOutput still falls through to destroying the device. The maintenance cleanup mode will call ca::cleanupLeftoverOutput. Every file including the old paths needs its includes updated, so I should grep for any I miss. A test should pin down all three branches: no leftover, leftover not current, and setOutput throwing.